A small movie file can make a single frame take a very long time to draw. A path of a few words can ask for a half ellipse, and thousands of them flatten into millions of lines. Likewise, tens of thousands of tall, thin bars can feed the rasterizer an enormous number of cells. Memory is already bounded per frame, but drawing time is not.

Frames whose paths would flatten into more lines than a frame may ask for should be treated as damaged, just like other oversized frames. Drawing should also stop once a frame has produced too many cells, so playback stays responsive.

Today `readFrameRecord` keeps one budget for a frame, `frameBytes`. It counts what the decoded shapes and paths hold, so memory stays bounded. `drawFrame` then walks the shapes in reverse, because the file lists them back to front and the rasterizer composites under what is already there. It calls `fillTransformed` on every path of every painted shape with no limit. Nothing ties the work of drawing to the size of the input.

That is the gap. An arc command is one code plus seven operands, yet it flattens into hundreds of lines at 0.01-radian steps. Thirty thousand of them fit easily in a compressed file. A rectangle is a handful of words, but a full-height one crosses every half-scanline with both edges. In a 320x200 frame that is 800 cells per bar, and 44,000 bars come to 35.2 million cells.

For lines, I can bound the cost while decoding, without flattening anything. `flattenedLineBound` walks the path words the same way the replay does. It stops at an end code (`kFirstEnd` or above) or at a command whose operands run past the end. It counts one line for each line or close command, `kMovieCurveSteps` for each quad or cubic, and a fixed `kArcLineBound` of 640 for each arc. No-ops and moves count nothing. I add this into a running `frameLines`; once it passes `kMaxFrameLines`, the frame is `kTooLarge`, the same outcome as other oversized frames. Flattening just to count would spend exactly the time I'm trying to cap, so I use a cheap upper bound instead.

Cells can't be counted that way, because they depend on the transform, clipping and the geometry. So I budget them while drawing. After each fill I add `rasterizer.cellCount()` to `frameCells`, and before each path I stop once the total is past `kMaxFrameCells`. I still need to confirm that `cellCount()` reports the cells of the fill just made. Failing the whole frame at draw time would be awkward, and shapes are drawn front to back, so dropping what remains loses only the shapes furthest back. The `break` leaves only the inner loop, but every later shape checks again before its first path, so nothing more is drawn. Because the check comes before the fill, the last path drawn can push the total past the limit by up to one path's cells.

The tests go in the movie-file table and one standalone case. `arcBomb` writes one frame: a blue shape holding a path of n arcs, then a green square in front of it. With 30,000 arcs the line bound is exceeded, and both rows show all black. With 20,000 arcs the frame is under the limit and the square shows. Together these two rows pin down the limit from both sides. `arcBomb` returns the expected stream size as the word count times four, like the other generators.

A separate test writes a red 10x10 square first, then 44,000 identical bars at x=100 spanning past both the top and bottom edges. It first asserts that 44,000 times 800 is above `MoviePlayer::kMaxFrameCells`. It then renders into a 320x200 buffer. The bar pixel should be green, and the pixel at (5,5) should be black: the square would have been drawn last, so it is the part that gets dropped, and the background fills it.